The robustness test that feeds damaged vCard and vCalendar text through the converters only exercises the old, classic reading rules. The converters now also have current rules: vCard 4.0 and iCalendar 2.0 input, recoding into a code page, local times with time zones, VALARM triggers and a conversion report. None of these paths is fuzzed. The test should put every damaged input through both the classic and the current rules. It should also seed and mutate with text that reaches the new paths. Then a crash or a stray exception there shows up as clearly as it does for the classic path.

Today ConvertAll takes one text and walks it with SelectvCCString. For each object it builds a vCC, parses it, and offers the result to a default vCTel. Each descendant goes to a default vCTel and a default vCSch. Those default-constructed converters are the classic rules: vCSch() leaves rules_ null, so SetData never reaches SetDataCurrent, and the reader itself runs in whatever mode vCC and SelectvCCString default to. The outer test mutates seeds at random and counts MalformedText as the only acceptable exception. So nothing checks that the new reading mode, the recoder, EventClock or FindAlarm hold up against damaged text.

I'll add a ReadMode parameter to ConvertAll and loop over ReadMode::Classic and ReadMode::Current for every mutated text. Each run keeps its own try/catch, so a MalformedText from one mode does not hide the other. The mode goes to SelectvCCString and to the vCC constructor. Under Current the converters are built from rules objects: a ContactRules with a TextRecoder for "Windows-1252", a ConversionReport and "UTF-8", and an EventRules with an EventClock, the same recoder and report, and iCalendar set to true. Classic keeps the default constructors. I build the rules fresh per call. The report is per conversion, so a fuzz run should not carry counts across texts. The recoder and clock are cheap enough for that.

Running both modes on the same text beats a separate test per mode. The mutations are random, and the same damaged bytes can hit each reader differently. Sharing the loop keeps the coverage matched and the cost is only double the conversions. I set iCalendar true rather than fuzzing both values. It is the setting that turns on UTF-8 defaults and the exclusive date-only end, which are the riskier branches.

The seeds need material that reaches the new code. The first new seed is a VERSION:4.0 card. It has a non-ASCII FN, a CHARSET/QUOTED-PRINTABLE N whose soft break splits a UTF-8 sequence, a grouped item1.TEL with a quoted multi-value TYPE and PREF, an ADR with escaped ; and , and a base64 PHOTO. The second is an iCalendar 2.0 event. It has a TZID containing a colon inside quotes, a VALUE=DATE end, DURATION next to DTEND, an RRULE, and a VALARM whose TRIGGER is relative to END with a day-and-hours negative duration. The insert table also gains fragments that damage these paths: BEGIN/END:VALARM lines, "Z", a lone UTF-8 lead byte "\xC3", "-P" and "TZID=x;".

Edge cases worth having in mind: a lone lead byte must make the recoder substitute rather than throw. An absolute TRIGGER with garbage must go through ToLocal without blowing up. An AALARM value with no ';' is cut by substr at find(';'), which gives npos and so the whole value. A TZID the clock does not know only sets unknownZone. Unbalanced VALARM blocks should either parse or raise MalformedText. For now I pass the fixed seed set and leave the rest to mutation.

The test's claim stays the same: every damaged text either converts, is skipped, or raises MalformedText, now under both rule sets. The includes for event_time.hpp and recoder.hpp are needed for EventClock and TextRecoder. ContactRules and ReadMode probably come in through the existing vcard2qdt.hpp and vcc.hpp headers, but that is worth a check when it builds. The raised count now sums over both modes. If the test asserts a lower or upper bound on it, that bound needs another look.